Cards can only be backed up today, not carried between machines. There is no way to copy cards onto a storage device, see what is on it, or bring cards back in. Add a "transport out|list|in" command to the CLI, and list it in the main help.

The dispatcher in this file matches the command name against check, backup and notify, hands each one its arguments and the next position, and throws UsageError("unknown command ...") for anything else. The help text in kMainHelp lists those same commands. So "transport" currently fails as an unknown command. The real work probably belongs in a separate transport module that exposes transportCommand and takes the remaining arguments, the data folder, the settings and today's date from the clock. That keeps this file to wiring rather than another large member like backup().

I build the rest vector from the arguments after `at`, casting to ptrdiff_t to keep iterator arithmetic clean, and I pass the result through report() the way other outcomes are reported. The new module's handling of a bare "transport" with no arguments still needs checking, since rest will be empty in that case. The help line has to name all three subcommands. Tests should check that "transport" with no subcommand gives a usage error rather than "unknown command", and that the help output includes the transport line.